When a relationship file has a line in an unknown format, the reader's error tells the user to "name it with --format". That option does not apply to relationship files, so the hint is misleading. The message should say which formats a relationship file can actually be: serial-1, serial-2 or snap-caida.

Today readRelationshipFile, given a line like `1 2', reports "unknown format of line `1 2' (name it with --format)". The hint is borrowed from the main input path, where --format does choose among serial-1, serial-2, snap-caida, links and bgpdump. A relationship file is never named with --format, so the advice sends the user to an option that cannot help. The honest hint is the set of formats a relationship file may take. I keep the path, line number and quoted line as they are and only replace the parenthetical with "(a relationship file is serial-1, serial-2 or snap-caida)".

The message text probably lives in the reader next to the format detection. That code may share wording with the main-input reader, and if so I need to split it so the main path keeps its --format hint. In ImportReaderTest.RelationshipFileFailures, the test pins the exact new string for links.txt and adds a comment explaining why the hint changed. The check on bad.txt, the field-count error, stays as it is.